The weekly list does not show solar terms or seasonal days (暦注), such as the 24 sekki and 土用. A printed calendar shows them, and users of this view want to see them too. The monthly view and the date panel's tooltip are getting the same information behind a new "暦注を表示" item in the 表示 menu. That item should also govern the week view. When it is on, each day should name its solar term or seasonal days after its own holidays and items, whichever week layout is in use. When it is off, the view should look exactly as it does now.

Today TWeeklyCalendar::DrawCell has two paths. In the strip layout it calls LayOutStrip with the day caption, a font from DayKindFont, and Entries(y, m, d). Entries only wraps DayEntries over Model().Rules().DayNames. In the older layout it either draws the caption plus GetDayText with painter.drawText, or hands off to the OnDrawDayCell callback, which the main window wires to DrawWeekDayCell. Nothing in either path knows about the seasonal days that SeasonalDays.h provides. So I need a switch on the widget and I need to feed both paths from it.

I'll add a show_seasonal_ member that defaults to false, with a getter and a SetShowSeasonalDays setter. The setter returns early when the value is unchanged and otherwise calls Redraw. In the strip layout the natural place is Entries. After the rule-derived entries I append one SpecialDay entry per item from SeasonalDaysOn(DateToJulius(y, m, d)), using SeasonalDayNames[day.Name]. Appending at the end keeps the day's own holidays and items first, which is the order I want. Inserting a separate line into the strip or changing LayOutStrip would be more work and would treat these names differently from other special days, so I'm not doing that.

For the older layout I add a public SeasonalSuffix(JuliusDay). When the switch is on and the day has names, it returns a space followed by SeasonalDayText joined with "・". Otherwise it returns an empty QString. The separator is passed through Utf8ToCp932 because the text helpers work in Cp932 and the result is converted back with Cp932ToUtf16. The default drawing appends this suffix after the main text. The callback path is different. The main window's lambda can reach the suffix through the sender: the row is the day's offset from GetWeekStart(), so sender.SeasonalSuffix(sender.GetWeekStart() + row) works. That means DrawWeekDayCell's signature changes to take the extra text. I'm making the suffix public rather than changing OnDrawDayCell's signature, because the callback already receives the sender and the row.

While I'm in DrawCell, DayKindFont only needs the TDayState. So I'll have the caller pass GetDayState(y, m, d) into a DayKindFont that takes the state, and drop this class's private DayKindFont(y, m, d) overload and its header declaration. I'm assuming the state-taking version lives somewhere shared, probably TCalendarView or a strip-layout helper, and that still needs checking. I also need to confirm it keeps the same precedence: holiday or furikae first, then Saturday, then Sunday, then weekday.

Elsewhere, the view menu gains the toggle and persists it under "koyomi". It reports changes through OnShowSeasonalDaysChanged, which the main window forwards to WeekCalendar. Edge cases: a day with no seasonal names must produce no trailing space, and turning the switch off must leave both layouts exactly as before. Tests should check those two points. They should also check that Entries puts seasonal items after holidays, that a day with more than one seasonal name gives several entries in the strip layout and one "・"-joined suffix in the old layout, and that setting the same value twice does not redraw.